On X11, the window manager's frames around our windows do not reliably offer what the design calls for. Form1 should have a close box only and a border to resize it by, the notes window a close box only, and the web link window minimise and close. The notes and web link windows should keep their fixed size. Wayland draws its own frames and is out of scope.

Form1 currently builds its flags by hand: Qt::Tool plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Once CustomizeWindowHint is set, Qt turns that explicit set into the Motif hints the X11 window manager reads, and the result is probably not the close-only, resizable frame the comment promises. A plain Qt::Tool window should get the narrow tool frame with only a close box while keeping its resize border, so I reduce the flags to that. I leave the WA_QuitOnClose line alone. I need to check that the notes and web link windows set flags that give close only, and minimise plus close, respectively.

Checking windowFlags() in the test proves nothing, because the flags are only Qt's request. So the test reads what the X11 window actually carries: the Motif functions, masked to minimise, maximise and close, and the fixed-size hint, compared against fixedSize(kind), or an empty QSize for Form1. It is data-driven over the three kinds and waits for exposure, because the hints are set once the window is mapped. On Wayland it skips, since Qt draws every button there. The helpers that read these properties may already exist in the test support code. If not, I add them.